Node tags are written by hand in enums, apart from the per-folder lists that declare each node class with its base, constructor, printer, walker and tag. Each tag value therefore lives in two places that can drift apart. Folders should get their tag enum from the same node list, so adding or changing a node means one edit.

Today the header spells out TLzNodeTag by hand, with entries such as ntValue = 71 and ntList = 80. A folder's node rows, described under "Node rows" in core/u_nodes.h, already name each class's tag. So a new node needs both a row and a hand-written enumerator. I want a macro that expands a folder's Rows list into an enum with uint16_t as the underlying type. The list is called with two row handlers: one for NODE rows and one for TAG rows, which declare a tag no class carries.

The tricky case is shared tags. A NODE row with a value should emit Tag = Value. A row without one reuses a tag declared earlier and must emit nothing, or the enumerator would be defined twice. __VA_OPT__ covers both cases cleanly. An alias just gives another tag's name as its value, which is legal in an enum as long as that tag comes first. This relies on C++20 __VA_OPT__. The existing hand-written enums probably move onto the macro later. A test should check that the generated values match the old literals, and that valueless rows and aliases expand without duplicates.